A relay site set up to feed its own destinations (SEND1 to SEND9) cannot do so from a studio's now-playing stream. Today the watcher only runs passes over a local document. Operators want a site whose settings name FOLLOW to take what the studio publishes and pass it to its destinations. Each site should apply its own letters file, splitters and destinations, and make no passes of its own. When the studio goes away, the destinations should get the idle text. A FOLLOW value that cannot be used should be logged once, not on every pass.

Right now `Watcher::watch_inputs` loads the settings into a local inside an if and uses them only to find the document path. After that, `Watcher::pass` always goes into the document-driven flow: it checks whether the document was just deleted, takes stamps, runs the pass and sends to the destinations. Nothing outside `watch_inputs` sees the settings, so a FOLLOW entry has nowhere to act. The first step is to keep the loaded settings on the watcher as a `settings_` member, so that `pass` can branch on them.

In `pass`, right after `watch_inputs`, I check whether FOLLOW is set. If it is, I call a new `follow()`, set `lastPass_` to the current stamps so edits to the inputs do not pile up as pending work, and return before any pass machinery runs. If FOLLOW is absent, I reset the follower so that a site switching back to normal stops listening. Settings are re-read on every pass, so this is where FOLLOW being added or removed takes effect, and I don't need a separate watch for it.

`follow()` resolves the value through `follow_source`, which the settings checker also uses, so the log and the checker agree. On error I drop the follower and log "FOLLOW …: not used: …". The logged line goes into `followLogged_`, so an unchanged bad value is logged only once. On success I clear that memory and refresh the site's letters from the letters file, falling back to `usual_russian_letters()`. The splitters fall back to " - " when the settings leave them empty, and I rebuild the destinations. These are refreshed every time, so edits apply without rebuilding the connection. I rebuild the follower only when there is none or the FOLLOW value changed, and the existing follower is kept otherwise. That keeps a stable broker subscription instead of reconnecting on every pass.

Messages from the follower go to `offer_followed`. It stamps the site's own letters, transliterated artist, `latin_title`, and splitters on the incoming `OnAirText`, then offers it to `sending_`. `studioGone` becomes an empty `OnAirText` with the current time, which should lead the destinations to their idle text. Whether Sending really produces the idle text for an empty text still needs a look. The header needs the `follower.h` include, `<memory>`, the `Site` struct and the new members. `follower.h` must supply `Follower`, `FollowSource` and `follow_source`.

Tests should cover these cases:
- With FOLLOW set, no pass runs and nothing is written.
- A bad FOLLOW is logged exactly once across repeated passes, and logged again only when the message changes.
- Changing the letters or a splitter alters what is offered without recreating the follower, while changing FOLLOW recreates it.
- Removing FOLLOW resets the follower and resumes normal passes.
- `studioGone` offers an empty text with a timestamp.